Unpacking an archive runs one item after another through a single callback, which is slow for large packages on machines with many cores. The work should be split across several workers while still behaving like one extraction: one overall total, progress that only moves forward, cancellation and any failure stopping every worker, and one clear message naming the first failure. A package whose items declare more than the destination disk has free should be refused before anything is written. An item that writes more than it declares should also fail, with its path in the message.

Today each ExtractCallback stands alone. It holds the handler and passes SetTotal and SetCompleted straight to the handler's total and progress callbacks, and it checks handler_.cancelled() itself. It stops the codec library through cancel() ("Cancelled", E_ABORT) or refusedByRecorder. It also caches madeFolder_, the last item's folder, known to exist. None of this state is shared, so several callbacks running separate Extract calls on parts of one archive would each report their own total, restart progress, and each print its own failure.

I want a shared ExtractSession to hold what the workers have in common: the handler, the output directory with its trailing separator, progress per worker, the stop flag and the first failure. The existing constructor keeps its signature but builds a private session for one worker, so current callers work unchanged. A second constructor takes a session, a worker index, the archive and the path. A callback with its own session still reports SetTotal. A worker does not, because its total covers only its share and the parallel extractor reports the whole once. A worker's progress has to move between items, so I report the output size from SetRatioInfo and keep the last completed count in completedBefore_.

Every failed HRESULT going back to the codec library should go through one place, noted, which hands it to the session. The session keeps only the first failure, since the E_ABORT the other workers return after a stop is a result of that failure and not a new one. stop() replaces cancel(): it says "Cancelled" only when the user cancelled, and otherwise aborts quietly. refuse() takes the message directly, so the recorder-specific helper is no longer needed. The codec library may report a failure only through Extract's return value, so the caller passes that to noteExtractResult. If the output stream went over its limit, the message names the item that wrote more than it declared. I drop madeFolder_ because a per-callback cache of the last folder no longer fits once workers interleave. Folder creation probably needs to move into the session.

ItemInfo gains size and sizeDefined so the declared size can limit the output stream, and probably so the declared sizes can be summed against free space before unpacking. The test builds a zip of tiny entries that each declare almost 4 GiB, more in total than statvfs reports free. It should check that the install is refused and that the directory tree is byte-for-byte unchanged.